The host processor can deadlock when a hosted plug-in's own calls need the JUCE message manager lock. Today `prepareToPlay` and `releaseResources` take the slot lock directly. A host thread other than the message thread can therefore hold the slot lock while the message thread holds the message manager lock. Each then waits on the other. Lifecycle calls from any thread should take these locks in one consistent order, so that hosting such plug-ins never hangs the host.

Right now `prepareToPlay` and `releaseResources` hold a plain `juce::ScopedLock` on `slotLock` around the hosted instances. There is probably a flag, `hostedCallsLockMessageManager`, that is set when a loaded plug-in needs the message manager lock for its calls. If a non-message thread takes `slotLock` and the hosted plug-in then wants the message manager lock, it waits on the message thread. The message thread may in turn be waiting for `slotLock`. That is a classic lock-order inversion. The fix is to take the MessageManagerLock before `slotLock`, but only when it is needed: on a non-message thread, with a MessageManager present, and with the flag set.

I'll wrap this in a small RAII type, `ScopedSlotLock`. It checks the flag, takes the MessageManagerLock if required, then enters `slotLock`. The flag can flip while the thread waits for `slotLock` without the MM lock, for example when such a plug-in arrives. So after entering, it re-reads the flag. If the flag is now set and no MM lock is held, it exits `slotLock` and loops. On the next pass it takes the MM lock first. Once acquired, the MM lock is kept even if the flag clears again. That costs some contention but keeps the order valid. Taking the MM lock unconditionally would be simpler, but it would serialise every lifecycle call against the message thread for no reason. On the message thread itself, or with no MessageManager, it just takes `slotLock`. The destructor releases `slotLock`, and the optional releases the MM lock afterwards.

Other callers of `slotLock` should probably be moved to the new type too. The flag's writer needs release ordering. A test should set the flag, call `prepareToPlay` from a background thread while the message thread holds the slot, and check that it neither hangs nor skips locking.